The overview screenshot shows the market list in its default order with no row selected, so it does not show that a click on a column caption now ranks the list and marks that column, or what a selected row looks like. The overview image should show the list ranked by the day's change, with the third row selected.

Right now this program saves the announcements, hides them, and then captures the market window as "overview" exactly as it opens. The list headers can now be clicked to sort, and the header draws a small triangle on the sorted column. I want the overview image to show both of these. I will drive the window the way a user would rather than set the sort through code. I find the column whose caption is 涨幅%, then click its header in the middle at y 10, away from the dividers, so the header treats it as a click and not a drag. One click gives descending order. Then I press Down three times on the market window and wait 300 ms so it repaints before the capture.

If basicList() returns null, or no column has that caption, the image simply stays unsorted. Two things still need a look. The market list must actually accept caption clicks, presumably through keepUserSort. And because the sort choice is stored along with the column widths, I need to know where this tool writes that file, so the run does not leave a sort behind for later captures. To check the result, I look at the saved image for the mark on 涨幅%, the ranked rows and the highlighted third row.